The resample benchmark measures only two walks: a scale by 2 and a rotation by 30 degrees. Layers drawn unscaled and unrotated at a whole-pixel position are a common case, and the resampler is getting a faster path for them. As it stands, nothing times that case. Add a third benchmark case that moves a layer by whole pixels without scaling or rotating it. Run it through both the fast and the reference resampler, with a clear label. That way the gain on straight moves can be measured and kept from regressing.

Today BM_Resample reads state.range(0) as a boolean. Zero means scale 2, which fills a 1023-pixel square target. Non-zero means rotate 30 degrees, which uses a 700-pixel target. Both captures register Arg(0) and Arg(1). The resampler is gaining an early exit, ResampleStraight, that copies rows when the walk has no scaling or rotation. Neither benchmark walk ever reaches it. Scale 2 sets uStepX and vStepY to 0x8000 with a half-pixel start, and the rotation has non-zero cross terms. So the new path needs its own case.

I'll turn the argument into a mode: 0 for scale 2, 1 for rotate 30, and 2 for moved. I'll keep `rotate` as `mode == 1` so the existing rotation setup is unchanged. For mode 2 I leave the walk's steps at their defaults. I'm assuming those defaults are the identity step, since the new test builds a walk by setting only u and v and expects it to take the straight path. That is probably the case, but it is worth confirming in resample_walk.h. I set u to -(7 << 16) and v to 3 << 16, whole pixels in 16.16. The negative u shifts the source so part of each row lies outside the bounds, which exercises edge handling and not only a bare memcpy.

I'll make the target size equal to the source size, 512. Making it 1023 would mostly measure the out-of-bounds fill, not the copy. The Mpixel/s counter already uses `out` squared, so rates stay comparable across modes. The label gains "moved" in a three-way conditional.

Registration switches from Arg(0)->Arg(1) to DenseRange(0, 2) on both the fast and reference captures. Running reference alongside fast shows how much the straight path gains over the per-pixel definition.

Correctness belongs in the test, not the benchmark. The new test compares Resample with ResampleReference for straight walks. It covers starts on every side of the bounds and beyond them, starts near the coordinate wrap, and fractional starts. Those include fractions below the filter's top eight bits, which are still a whole pixel to the filter, and fractions within those bits, which are not. It runs with and without filter, at 4 and 1 bytes per pixel, with and without mask at 4 bytes per pixel, into a target prefilled with a sentinel.